The simulated visible Excel host never offers the add-in Office's task-pane factory. Add-ins that create custom task panes therefore cannot show them in the simulator. The host should hand out a factory when the add-in loads. Panes should dock inside the right main window, and they should close when the add-in unloads. That way pane behaviour can be tested end to end.

Today VisibleHost::LoadAddin goes from GetCustomUi straight to LoadRibbon. Nothing ever calls the add-in's CTPFactoryAvailable, so the connection's HasTaskPaneFactory stays false and DataPaneState::CreatePane gives up. Office offers the factory between the ribbon document and the ribbon's onLoad, so I create the factory at that point and pass it through host_.OfferTaskPaneFactory. The host keeps it in a ComPtr member with a TaskPanes() accessor, so tests can inspect it. The factory has to map a pane's parent HWND to its ExcelWindows for docking. I add FindWindows(HWND), which scans entries_ by Main(). A null handle or an unknown window returns null. I hand the lookup to the factory as a lambda, so the factory does not depend on VisibleHost itself.

On unload, the factory must shut down its panes after Disconnect and before ReleaseAddin, and then drop the factory. ExcelWindows gains pane docking around the desk. The IAddinHost method TaskPaneFactory() is renamed to TaskPaneFactoryObject, probably to avoid clashing with the new type name. Tests should check that a pane docks in the correct window, that its close box works via ClickWindow, and that unloading removes the panes.